Every channel node carries a conveyance derivative, dK/dy, that the section routines compute and store on each sweep. It appears nothing still reads it. Drop it so the section code, its header comment and its tests cover only depth, stage, area, top width and conveyance.

Right now each section routine fills `dconveyance` as well as the other properties. The trapezoid routines use a closed form built from R^(2/3), the top width and the rate of change of the wetted perimeter with depth. `between_levels` takes the slope of the conveyance segment over `table.dy`. The branches below the first level in `table_from_depth` and `table_from_area` use their own power-law forms. `store` then copies the result into `channel.dconv`. Between table levels this value is only a piecewise-constant slope, so it jumps at every breakpoint. I believe no solver step consumes it any more, but I still have to search the whole project for readers of `dconv` and `dconveyance` before I delete them. Keeping the field, or trying to make the table derivative smooth, would only add cost and code that nobody relies on.

So I remove the field from `SectionProperties` and every assignment to it, and I reword the `sections_from_stage` comment. The `dconv` node array on `Channel` and wherever it is allocated should probably go as well, and the test helper `one_link` should stop assigning it. In the tests, the central-difference check on dK/dy and the expected derivative below the first table level both go. The tests should still pin the trapezoid top width, area and conveyance, the area-to-depth round trip across the bank, no-bank and no-bed shapes, and the table values below the first level.